In the object parameter editor, the edit panel loses track of the selection. When several rows are selected and the user ctrl-clicks one of them to drop it, the panel says "No Selection" even though rows are still selected. When a range is added to an existing selection, the panel edits a row from the newly added range rather than the first selected row. While the page is still being built, the panel can also be refilled before any rows exist. The panel should always reflect the current selection as a whole. The parameter name field also needs a stable object name so tests can find it.

Today VOKR_PARAMETER_SETTING_VIEW::selectionChanged passes only the newly selected ranges to fill_editor. fill_editor treats an empty `added` as "No Selection" and disables the editor. But a change that only removes rows, such as a ctrl-click on one of several selected rows, yields an empty `added` while the selection is not empty. The row that gets edited is also taken from the top of the last range in `added`. That is only the delta, so adding a range can retarget the editor away from the row the user started with. The fix is to compute the row from the whole selection: the first selected row. I need to check whether a helper for that already exists on the widget and add one if it does not. "No Selection" should then appear only when `added` is empty and nothing at all is selected. The row becomes the maximum of that first row and 0.

The view also calls fill_editor while the model has no rows, probably during page construction. That risks reading items that do not exist and overwriting whatever state the page set up. Guarding on m_model->rowCount() > 0 in the view is simpler than making fill_editor tolerate an empty model. It keeps the editor as the page left it. The multiple-items branch between these steps still needs a look, to be sure it agrees with the new row choice.

I also give m_name the object name "parameter_name" alongside the others, so tests can locate it. A test should select two rows, ctrl-click one, and check that the editor still shows the remaining row rather than "No Selection". It should extend a selection and confirm the name field still reflects the first selected row. It should also check that an empty model leaves the editor untouched.